In the strain-state report for partially connected composite beams, the plastic limit moments are printed as if full shear connection applied. A reader can take M_pl_Rd,max for the design resistance. The report should say that the governing sagging resistance is M_Rd(η)(V_Ed) and give its value.

appendStrainStates prints the elastic and plastic limit moments taken from the stored limits. With partial shear connection, M_pl_Rd,max is still the moment for full connection, but the bending check itself rests on M_Rd(η). The plot already notes this and the text report does not, so the report appears to show a higher resistance than the check actually uses. I'll read the bending DesignCheck from run.verdicts(). When its basis is partialClass1 or partialClass2 and R_d is set, I'll add two lines. They say that M_pl_Rd,max holds only for full connection and give the governing M_Rd(η)(V_Ed), formatted with kNmText. I'm not changing the printed limits themselves, since they stay correct for full connection. If R_d is empty, nothing is added.

The report test for the partial-connection case (row 16) should pin the tail of the appended text: "vollständiger Verdübelung,\nmaßgebend M_Rd(η)(V_Ed) = 795.6 kNm\n". This matches the value the bending verdict already reports. Cases with full connection should show no such note.